The cash-desk helpers and the period cash report always reach the global main data module to get their database. Callers cannot choose which database a report or lookup runs against, and the command-line cash report job and the voucher browser both depend on a hidden global. I want every cash-desk query and the cash report to work on the database the caller hands them, with unchanged output.

Right now the cash-desk helpers call an anonymous-namespace Helper() that returns dmMain->DatabaseModule().GetDbHelper(). That covers LastClosingId, LastClosingBalance and LastClosingDate, and other cash-desk lookups such as ClosingIdByNumber and LoadPeriodVouchers probably do the same. OpenPeriodText, the voucher-batch snapshot query, ClosedPeriodDates and LoadDenominationCount all go to the same global. So each one picks its database for itself. I'll give each of them a leading TMintaDm& parameter, and the report will keep its own reference to it. The alternative, swapping the global before each call, would keep the coupling and just hide it.

Call sites have to change with it. In CashReportJob I'll take dmMain->DatabaseModule() once at the start of the print lambda and pass that same book to ClosingIdByNumber, LoadPeriodVouchers, the report constructor and WritePeriodPdf. The Pdf path and the email/export path then read the same database. The voucher form keeps using the global at its edge for now and passes it into ReversedVouchers, LastClosingId, AppendRecordedVoucher, ReversalNumbers and PrintCashReport. The uDmMain include can then come out of the helper and report sources. A test should build the report against a database other than the main one, for both an open period and a numbered closing, and check that the heading's period text and the voucher rows come from that database.